The "today" title for the simulated band currently carries the long "SimulatedBand (SimulatedNoAdapter)" label, which clutters the main screen. The title should just say the band is simulated. The full label, including the adapter reason, should stay available from the app for places that need the detail.

Today the test checks that `session->today().title()` contains the full text "SimulatedBand (SimulatedNoAdapter)". The title therefore mixes two things: that the band is simulated, and the adapter reason behind it. I want the title to carry only "SimulatedBand". The longer label moves to the app object as `simulatedBandText()`, so any view that needs it reads it from there. Stripping the parenthesis from the title string in the view instead would still leave the reason with no proper home. The title's presentation and the simulated-band description are separate concerns.

The title-building code needs a look, and so do any other callers that search the title for the adapter reason. The test should pin down two things: the title still contains "SimulatedBand", and `session->app().simulatedBandText()` equals "SimulatedBand (SimulatedNoAdapter)" exactly before the late adapter appears. The connect, sync and separate-records-dir checks stay unchanged.